Each window's form class is listed by hand in several places today: the program's typed accessors, the array that makes each form, and the window host's array that builds each window. Each list has to follow the window table's order, and nothing checks that. A list out of order, or a window paired with another window's form, still compiles and gives the wrong object at run time. Adding a window should mean editing one list for forms and one for windows, and a misplaced or mismatched entry should fail to build.

Program has one accessor per window: splash(), mainMenu(), versus(), twoPlayer() and about(). Each calls a private as<FormType>(Window) that static_casts whatever existing(window) returns. If the wrong enumerator is passed, the cast is silently wrong. The maker array in the program's source and the builder array in the window host are also typed out by hand, and only their size is tied to kWindows. I want one type list, Program::Forms, made with a FormClasses template in the window table header. It checks at compile time that each form's kWindow matches kWindows row by row and says whether it holds a given type. The accessors become a single form<FormType>(). It static_asserts membership and casts existing(FormType::kWindow), so the window comes from the class and is never passed by hand. That makes the cast sound.

I prefer this to keeping the named getters, because each getter would still repeat the pairing. The makers become specialisations of make<>, expanded from Forms. The host gets a WindowClasses list and calls Windows::build. Every caller of the old getters, probably including the replay tool, needs to move to form<T>(). A test should confirm that existing windows still resolve to their classes. Ideally it should also confirm that a reordered or mismatched list does not compile.